When a data file's first row consists of numbers, such as a year row "2024,2025", the program decides on its own whether that row is headings or data, and the user cannot see or change that decision. The column dialog should show the reading as a "1行目は見出し" tick that the user can change. When the first row is taken as headings, the user should be told so. Separately, opening a named pipe without a writer, or a device such as /dev/zero, hangs for ever. Such paths should be refused with a clear message, and the data set should be left unchanged.

Today openDataFile asks chooseColumns only for the value and group columns. It then pastes the chosen column's values and builds its notes from the paste result and the decimal-comma notice. Whether the file reader treated row one as headings never reaches the user. I plan to pass file.hasHeadings into the dialog as the tick's starting state. If the user's answer differs from the reading, the file is read again with that choice, and the grouped path receives the choice as well. The note comes from the column reading, so one message can say "1行目（2024、2025）を見出しとして読みました。". I reread only when the tick actually changes, because a reread costs a second pass and another progress dialog for nothing.

In the tests I want to pin down both outcomes on one file, years.csv. If the tick is left as offered, the values are 9.1 and 9.5 and that single message appears. If the tick is cleared, 2024 joins the values and no message appears. In both cases the dialog must have offered the tick. The fake file prompt probably needs a queue of heading answers and a record that the tick was offered; I still need to check it.

For a pipe without a writer, the open blocks before any reading starts, so the file's type has to be checked before it is opened. Regular files are accepted and everything else is refused with "はファイルではありません（パイプや装置は開けません）。". Folders keep their own message. The existing "bad file" test already checks that the earlier paste survives each refusal. I will add a FIFO made with mkfifo in the test folder, which needs sys/stat.h, and /dev/zero. A hang here would show up as a stuck test rather than a failure, so the type check has to come before the open.